When `vantor-cli discover` finds nothing, users have no way to tell why. Meanwhile the window may find the same devices, because it sends the request through every usable adapter and the CLI by default does not. The CLI's default search should match the window's.

Users also need a `vantor-cli diagnose` command that explains an empty search in one pass. It should cover adapters, whether the UDP port is free or which process holds it, firewalld/ufw, whether it runs in a container, and what each adapter's own search finds.

Finally, a password file that others can read should still be accepted, with a warning.

Today `Discover` takes `plan.interfaceIndexes` and, when the list is empty, substitutes `{0}`. So a plain `discover` with no `--interface` sends once through index 0 and leaves routing to the system, and only `--all-interfaces` walks the real adapters. That is why the CLI can miss devices that the window finds. The fix is in `PlanDiscovery`: with no option, it fills the list with every up, IPv4-addressed, broadcast-capable adapter. The updated test expects `{2, 5}` and `acceptOnly` 0 for both values of `allInterfaces`, and a `kExitNetwork` failure when nothing qualifies. With that in place, `Discover` can pass `plan.interfaceIndexes` straight to `SendThroughEach` and drop the `{0}` fallback. I keep `--all-interfaces` accepted so older scripts still parse, and the help text calls it the same as the default.

For `diagnose`, I split gathering from judging. `GatherDiagnosisFacts` collects raw facts, then `Diagnose` and `FormatDiagnosis` turn them into lines. Everything that touches the machine goes through a `DiagnosisSystem` stored on `CliEnvironment`, with `DiagnosisSystem::Real()` as the default and in `main`. A test can then fake port probes, file reads, command runs and socket owners, and the interpretation stays testable without a real network.

The port check uses `environment.addresses.localPort`. Only when the probe reports `InUse` does it read `/proc/net/udp` and `/proc/net/udp6`. It parses both, keeps the inodes whose local port matches and whose inode is non-zero, and asks `socketOwners` only if any remain. Missing files become empty strings rather than errors.

For firewalls, it always asks `firewall-cmd --state`. It asks for the default zone and all zones only when that command started and exited 0, so a machine without firewalld, or with it stopped, does not produce noise. It runs `ufw status verbose` regardless and records whether we are root, since that probably affects how much those tools report. For containers, it looks at `/.dockerenv`, `/run/.containerenv`, `/proc/1/cgroup` and the `container` variable.

The searches are the interesting part. Rather than reuse the broadcast-everywhere plan, I run one `Discover` per adapter that `AdaptersToSearch` returns. Each builds a plan with a single index and `acceptOnly` set to that index. A device that answers through two adapters is then reported under both, which tells the user which cable actually reaches it. A failed search is recorded as a message on that adapter's result instead of aborting, because the remaining adapters are still informative.

`RunDiagnose` is dispatched before `PlanDiscovery`. Otherwise a machine with no usable adapter would stop at the network error, which is exactly the situation diagnose should explain. An unknown `--interface` name is still a usage error up front. The exit code is success if any device answered, and `kExitNotFound` otherwise.

The parser needs `diagnose` registered. It should not offer `--all-interfaces` for that command. The "takes no argument" message should name the actual command instead of hard-coding "discover", and the help needs a diagnose entry.

Separately, `PasswordFromFile` now returns a warning alongside the bytes when the file is group- or other-readable. `PresetPassword` prints it as "vantor-cli: warning: …" on stderr and still uses the password. The test pins down that owner-only and group-writable permissions do not warn, while group-readable and other-readable do. For diagnose, tests should fake the system to cover several things. The owner lookup should run only for an in-use port with matching non-zero inodes. Firewalld zone queries should be skipped when `--state` fails. There should be one search per adapter with the right `acceptOnly`. The unknown-interface error and both exit codes should be checked.